When the page is opened with both a seed and `?edit`, the editor still offers the shipped levels as templates, and the seed is ignored. The editor's templates should be the levels generated from the address's seed, so a seeded set can be edited.

Right now `made` is only emplaced up front when there is a seed and neither `line.track` nor `line.edit` is set. So in edit mode the worker levels are not built ahead of time. Also, `program.edit(std::nullopt, line.track)` runs without anything telling the program which seed it is on, and its templates fall back to the shipped levels. The level maker lambda could still emplace lazily from `of`. But the editor probably never asks for a seed unless the program is switched to one, so the seed from the address is lost.

I drop the `!line.edit` condition so the seeded levels are made up front in edit mode too. Before calling `edit`, I call `program.play_seed(*seed)` when there is a seed and no shared track. With a shared track, the track is what gets edited, so I leave it as is. Without a seed, the shipped templates stay. A test should open `?edit` with a seed and check that the editor's templates match that seed's levels, and check that `?edit` without a seed, or with a track, behaves as before.